Today the main windows (the palette, the maze window, the settings drawer, the print layout) are each reached through their own class-wide singletons. File handling is a set of static functions that reach those singletons behind the scenes. This hidden global state makes the windows hard to test, and it hides what each one depends on. It also scatters lifetime control across classes.

The application object should own these windows and the file handling, and hand them out. It should tear them down in one place. The tests should reach everything through the application in the same way.

At present the tests call PaletteWin::instance(), LabyWin::instance() and Reglageswin::instance(), and call FichierLabyrinthe::writeSettingsFile and FichierLabyrinthe::Ouvrir as static functions. App's destructor deletes whatever the existing() accessors return. Each window builds itself on first use and quietly finds its peers through those globals. OptenrWin can be built with no arguments at all, so it must be reaching the maze and the file handling on its own.

I'm moving ownership into App. App gains lazy accessors (labyWin, reglageswin, paletteWin, printWin) and a fichierLabyrinthe() that keeps a FichierLabyrinthe instance, built on the document, the app and the settings drawer. Each window then receives its collaborators in its constructor. I considered keeping the per-class instance() functions as thin forwards to App. That would leave the hidden coupling in place, so callers should ask App directly. OptenrWin now takes the maze window and the file handling explicitly.

Ordering needs care. The file handling works with the settings drawer, so if the drawer is recreated the old FichierLabyrinthe has to be dropped first. Teardown must stop a running THRnouveaulaby1 before deleting the maze window, and must release the file handling before the windows it points at. That logic belongs in one closeWindows routine that the destructor calls. The print window is probably parented to the maze window, which is why it isn't deleted separately. Alerte should hold the drawer through a QPointer, because hiding it or showing the alert could destroy it.

In this test file the palette(), maze() and settings() helpers switch to App's accessors. The options dialog is built with the maze window and the file handling, and every static settings write or open goes through App::instance()->fichierLabyrinthe(). The other test files change the same way. The existing assertions should still hold unchanged: settings round-trip through a file, a quiet recall shows no alerts and keeps the maze, and opening during a drawing stops the drawing first. Together they confirm that behaviour is kept under the new ownership.